The update engine keeps each run's settings in process-wide globals: the working folder, the chosen patch host, the game address, the UIF magic flag, and a default host read from an environment variable. Because of this, tests have to set and clear those globals and environment variables around every case, and the headless `velmor update` command has to chdir into the game folder. Each patcher should instead carry its own run settings, so runs stop leaking into each other and tests can set up a run without touching process state.

Today the patch bench fixture writes WorkingFolder in its constructor and clears it in its destructor. NewLauncher calls SetSharedText for CurrentPatchHost and CurrentGameAddress and sets HasUifMagic globally, all through the shared-state header. Other tests set VELMOR_DEFAULT_PATCH_HOST with setenv and then reset it by hand. The bench's Content() reaches into the patcher's private m_pPackUpdater to release the pack before reading the folder. Control ids are plain ints compared against kStatusControl. All of this ties the tests to hidden globals, so one case can leave stale state behind for the next.

The patcher now takes an SUpdateRun through SetUpdateRun and splits into a transfer part and an applier part. So the bench builds a run itself. It sets WorkingFolder from its temp folder, sets the patch host from the scripted server, sets the game address "10.0.0.7:7100", sets HasUifMagic, and takes Defaults from a loopback-only test helper so no real default host is ever contacted. Then it hands the run to the patcher. The constructor and destructor no longer touch WorkingFolder. Content() asks Applier() to ReleasePackUpdater() instead of resetting a private member. CHookedWindow::SetControlText overrides the base with an ESurfaceControl parameter and compares against ESurfaceControl::Status. Its signature probably has to match the base exactly, or it will no longer override.

One edge case: the run is copied when it is set, so tests that change m_run after NewLauncher must hand it over again. That is what the fixtures' TakeRun() calls do. The tests should pin down that fallback to the default host comes only from the run's Defaults, with no environment variable set, and that the patcher's UpdateRun().CurrentPatchHost reflects whichever host answered.